Exported figures can only be produced by painting through Qt, so there is no way to get a figure into a LaTeX worksheet as TikZ, and the SVG file is whatever Qt's generator emits. Worse, the measurement texts in an exported figure are placed at their raw offset from the right and top edges. When a text is long or close to an edge it runs off the figure, even though the on-screen view pulls it back inside. Exported figures should place these texts exactly as the view does, and the same drawing should feed SVG, TikZ and PDF output alike.

Today the vector frame is drawn straight onto a QPainter. DrawVectorFrame saves the painter, fills the background rectangle with the palette background, and chooses between the single view and the four-quadrant three-view layout. It then draws the page's measurement texts and restores. The captions and texts go through LabelFont::Draw, which sets the painter's pen and font and writes the text. DrawAxes and DrawPageFigure also take the painter. Every output format is therefore bound to what a QPainter device can produce, and SVG comes from QSvgGenerator.

For a TikZ writer, and for SVG I control myself, the drawing has to speak to something other than a painter. I want an abstract FigureCanvas that receives a background, layered begin marks, and laid-out texts, along with the lines and fills that the figure and axes code will emit. The drawing code here then only needs a canvas. Captions and measurement texts begin the texts layer before they are written, so a structured format can keep them apart from the geometry. LabelFont stops drawing and instead returns a FigureText laid out in runs. The canvas receives both that and the font, because it needs the two faces to render it. PDF and printing still go through QPainter, so I keep the QPainter overload of DrawVectorFrame. It wraps the painter in a PainterCanvas and calls the canvas version. The save and restore that the painter path used to do here probably belong in that adapter now, and I need to check that it does them.

The text placement is the real bug. The current code puts a text's baseline at layout.width minus m_nPlaceX and at m_nPlaceY, without ever looking at the text's width. The view moves such texts inside the frame. Rather than write a second clamping rule, I reuse DrawnTextPlace from the editing side, which is the rule the view follows. To use it I lay the text out at the origin first to learn its width. I round that width up with std::ceil, because the place function works in whole pixels and rounding down could leave a sliver past the edge. I pass the label font's pixel size and the frame's width and height, then move the laid text to the returned x and baseline. Hidden texts return early, exactly as before.

Several things change alongside this. DrawAxes and DrawPageFigure must take a FigureCanvas. The page figure also gains clipping by a list of planes instead of a single optional plane. Figure files drive an SvgCanvas and a TikzCanvas directly and write the finished text through SaveThrough. TikZ uses the paper palette rather than the screen one. LabelFont exposes Face and PixelSize for the canvases and for the placement step.

Some edge cases need care. In the three-view layout, each quadrant's caption opens the texts layer and the quadrant's viewport drawing follows it, so a canvas must accept layers being re-entered in any order. Texts are always placed against the whole frame, not a quadrant, which matches the comment and the old behaviour. A text wider than the frame relies on whatever DrawnTextPlace does, and that should match the view.

Tests should pin down a few things. A measurement text whose offset would push it past the right or top edge lands inside, at the same place the view computes. Hidden texts produce nothing. The QPainter overload still paints the background and figure as before, so PDF output does not change apart from text placement. Captions and texts both land in the texts layer of a recording canvas.